Editing a title from the main window refuses a title containing the wave dash that a Japanese input method types (U+301C), as if CP932 could not hold it. The album does store that dash as CP932's own wave dash (U+FF5E), so the title should be accepted and stored that way. Characters CP932 truly cannot hold, such as emoji, must still be refused.

Today `TitleEditCommand::storable` converts the title with `toCp932` and accepts it only if the conversion succeeds and stays within `kMaxTitleBytes`. A plain CP932 conversion has no place for U+301C, so the check refuses it. The control, however, maps JIS look-alikes when it stores free text, and turns that dash into U+FF5E. The check and the store disagree. I could add a local mapping before `toCp932`, but the shared typed-text check (`IsStorableTypedText` with `TypedKind::FreeText`) already applies the same mapping the control uses. Calling it keeps the title in line with the comment and album-info edits. Dropping the local byte limit is only safe if the shared check also limits length, which I still need to look at.

The test's case table runs in order, and each case starts from what the previous one stored. So I add a case where "東京〜大阪" (U+301C) is stored as "東京～大阪" (U+FF5E). The emoji case that follows is still refused, so it now expects that mapped title to stay as it was. The cancel and blank-delete cases keep their current expectations.